The main window still carries design logic that belongs to the design session. Its handlers write design fields directly, it tracks "modified" in its own flag, it copies texture scales and the message text around builds by hand, and it amends the undo history after a rebuild. So the rules of an edit, the undo step and the unsaved state live partly in the window and partly in the session, and they can drift apart. The title's "*" should show exactly when a saved work would differ, and the window should only show the design and run what each edit asks for.

Today every handler in TMainWindow reaches into the session's public fields: Session->Params, Session->Text, the texture file names. It then calls FollowUp(id, due), which marks the window Modified when the control table says so and asks for a rebuild, a render or deferred work. Around a rebuild the window does more bookkeeping. It sets rebuilding_ so RedrawPreview leaves the progress bar alone. It copies the texture spinners into the design with ReadTextureScales and copies them back with ShowTextureScales. It calls RefitExportSize, sets Modified from History.IsClean, and amends the history with the state the build fitted. LoadWork takes a begin flag that chooses between Session->Begin and Session->Load, then loads textures itself.

The cause is that the window holds two sources of truth. There is its own Modified flag, set through SetModified. There is also the session's history, and the window decides per control whether an edit "marks". That is how the title's "*" can be wrong: an edit the table marks but that changes nothing still sets the star, and a fitted value amended into the history afterwards does not. The design's rules are spread in the same way. The Dimensions tab's side rules, the texture scale constraint, hold-size and hide-button all live as window handlers.

I want the window to be a skin. Each handler reads its control and calls one session edit named for the user's action. The session applies the rule, records the undo step, and returns what must follow. FollowUp then takes that edit result together with the control id, and the control table only decides timing: at once, or after the pause. Modified becomes a query on Session->Unsaved(), so SetModified, the Modified field and RulersActive go. LoadWork loses its begin flag because the session's Open knows whether a file is a work or a template. It then calls a single ShowDesign, which also replaces ShowRestoredDesign, since opening and undo both just show what the session holds. SetBkgColor becomes ShowBackground because the colour is already set by the session's edit.

I could simply tidy the existing per-control handlers in the window. But there are many of them (side colour, texture, texture scale, constrain, altitude, drop shadow, brightness, dimensions), and they would still be writing fields. Instead I move the tabs' value controls into their own object, built with the tabs, the session and a callback into FollowUp. Only the dialogs that need the window stay on it: the colour and texture pickers, now keyed by a TPart rather than a text/button bool, and the light colour. The Rebuild/RedrawPreview duplication of busy scope, Try, progress reset and status counts goes into one Rendered helper returning whether it rendered. That removes the need for rebuilding_. The deferred work loses its texture callbacks, and FinishPendingEdits no longer copies the message text, since the session holds it.

There are edge cases. A failed build must still clear progress and keep the preview, and a rebuild must still show the texture scales the fit may have changed. On teardown the session's OnHistoryChange has to be cleared before the controls are disconnected, because the controls outlive the session briefly. Callers of Session->Params and Session->Text become accessors, as in RDelayTicks. The other window source files and the undo code need checking for the old names.

The test should drive every editing control as a user would, with dialogs answered. It should check that the design shows the change and that the follow-up runs at the right moment: at once, after the pause, or at the next tick. Most of all, it should check that the title is marked unsaved exactly when a saved work would differ from the clean one.